DRC markers in design files keep only a finished sentence such as "distance 10, required 15: R1-1 VCC, GND", not what was measured, the value, the limit or the items involved. Once a design is saved and loaded again, that detail is gone and can only be read back out of the prose. The JSON marker list we give users also differs from what the design file stores. Markers should keep their structured data through a save and load, and the design file and the user-facing marker JSON should describe a marker the same way.

Right now the writer's `drcs()` builds each marker by hand from five members: `file`, `at`, `severity`, `check` and `text`. The reader accepts exactly those members. `text` is a sentence produced when the check runs. Anything that wants the distance or the nets later has to parse that sentence, and a marker loaded from a file cannot be rebuilt into anything richer. The marker model is changing to carry `measure`, `measured`, `required` and a list of `DrcItem`s, and the sentence will be derived from them by `markerText`. So the file format has to store those fields instead of `text`.

There is already a separate writer for the user-facing marker list. I'm moving it next to the design-file code so one `markerJson` / `markerFromJson` pair defines the marker's JSON shape. The design file writes `markerJson(marker)` directly. The user export writes the same object and appends `fileName` and `text`. I could keep two hand-written encoders, but they would drift apart, and the user list would keep its own number formatting. The test now expects `-3` where it used to print `-3.0`, which shows the two writers were already formatting numbers differently.

That is also why the local `number` and `point` helpers move out of this file into a shared header as `jsonNumber` and `jsonPoint`. The rule stays the same. A value with no fractional part and a magnitude below 2^53 is written as an integer. Zero is written as plain `Json(0)`, which avoids a negative zero. Everything else stays a double. Every call site in this file switches to the shared names. `ring` stays local and only calls `jsonPoint`. The `<cmath>` and `<limits>` includes are no longer needed here.

On the reader side, `readDrcs` hands each node to `markerFromJson`. That function can't know which files the design holds, so the check that `marker.file` names an existing `File` has to stay in the reader. The failure still points at the `file` member, through `node.member("file").fail`, so the error position does not change. The severity check ("Marginal" or "Critical") and the member checks move into `markerFromJson`. I need to make sure its error messages keep the same JSON path form, for example "at /drcs/0/severity". Item objects should reject unknown members. Empty component, pin or net texts are left out when writing and default to empty when reading. Whatever computes the markers in the checks also needs to fill the new fields instead of `text`. That code probably lives in the DRC report and still needs a look, along with any other place that builds a `DrcMarker` positionally.

The struct itself moves into its own model header, and the old definition leaves the design header. Aggregate initialisers in tests now use designated fields. Files written with `text` will no longer load, because it is not an accepted member anymore. I'll accept that, since markers are regenerated by running the checks, but it is worth keeping in mind.

The tests should pin down four things. A marker with a measure, fractional values and two items, one of them with only a net, survives a save and load unchanged. A misspelt member inside an item fails with "at /drcs/0/items/1: unknown member \"comp\"". A `measured` given as a string fails with "expected a number, found string". The user export has its exact layout, with whole numbers written as integers, empty item texts dropped, and `fileName` and `text` coming last. The check report test should compare the structured fields and `markerText` rather than a stored sentence.